The end-to-end test meant to show that a whole subnet answering at once ends up in the known host list does not do that. Every one of its 254 "neighbor" answers is sent from a single host, so it never checks that many distinct sender addresses are handled. The test should make each answer come from its own address on the subnet: one per remaining host, alpha excluded. It should then check that alpha's host list holds exactly alpha plus every one of those neighbors.

Right now the test brings up alpha on host 0. Host 1 then runs net_send with a source argument of "0", aiming 254 "Neighbor-host-NNN-xxx…" payloads at alpha's port 7777. The names are padded so the burst is about as heavy as real subnet traffic. All of these answers come from one sender address, so any per-sender handling in the discovery code is barely exercised. A real subnet answers from up to 254 different addresses. The expected '|' count of 254 is alpha plus 254 fake names, which does not match any real /24.

I want host 1 to own the rest of the subnet first. A shell loop running `ip addr add 10.77.0.$i/24 dev eth0` for i from 3 to 254 adds those addresses, and it exits nonzero on the first failure so that the assert on exitCode can print its output. I am assuming host 1 already holds .2 and alpha holds .1, so the neighbors are numbered 2 through 254. That gives 254 entries and 253 separators once alpha is included.

The burst then goes through a sender tool that takes pairs of source address and payload. That tool is net_send_from, which probably still needs writing alongside this. It binds each datagram to its given source, so the answers list alternates "10.77.0.i" with the neighbor name. Adding the addresses needs privileges inside the test network namespace, and 20 seconds is a generous limit for the loop. The assertions fix both the exact joined list and the separator count of 253. That catches lost or duplicated hosts when many senders arrive at the same moment.